The instrument simulator and its built-in sample report sit in the serial port code, even though they are a demo and test fixture rather than part of talking to real ports. They should be split out into their own area so the serial code covers only real port handling. Callers should keep working with the same behaviour.

Today the simulate command pulls InstrumentSimulator and sampleReport from the serial headers and names them under the serial namespace. With no report path it returns serial::sampleReport(). The desktop demo and several tests reach them the same way. I want both in their own simulator namespace and include directory, so serial keeps only what real ports need: line settings, port table, receiver. The simulator still depends on serial for things like kLineBitsPerByte, so it refers to them as serial:: explicitly. That direction of dependency is fine. Moving them is cleaner than leaving forwarding aliases in serial, which would keep the coupling I am trying to remove.

In this command file, I swap the two includes for the simulator paths, repoint the using-declaration, and call simulator::sampleReport() when no path is given. LineSettings stays under serial. The build files probably need updating for the moved sources and tests. This is a rename, so no new test is needed. The existing checks should still pass with only their includes and namespaces renamed: simulate sends the sample report whole to capture, and the sample report uses code page 437 box drawing with CRLF line endings.